The sample-changer run's state now lives in the settings profile, so the repeat run and the changer dialog are tied together through shared profile fields. The run should keep its own record instead. The repeat side should also be able to tell, on its own, whether the device reports the changer as enabled.

Today this header describes CAscRunState as kept in the settings profile while the program runs. CAscRun::ClearRunState resets p.m_ascRun and RepeatMeasEnable. CRepeatRun reads m_host.profile.m_ascRun.running to choose its procedure name. The enable command "AU34=2;" lives only as CAscRun::kEnableCommand, and the check of its read-back is an inline TrimWhite comparison inside AskAscEnabled. Once the run holds its own state and CRepeatRun works through an interface, other code will need the command and the check without going through CAscRun's class.

So I put the command and a small predicate, AscEnabledIn, in this header, next to the run state. The header then needs StringUtil for TrimWhite. CAscRun::kEnableCommand becomes an alias of the shared constant, so nothing that names it breaks. The header comment also changes to say the run keeps its own state. I still need to look at whether anything else reads profile.m_ascRun, and update it. Tests should pin down that the predicate accepts the exact command with surrounding whitespace and rejects other readbacks, such as an empty string or a different AU34 value.